The short-route VNAV flight test gives its simulated crew the cruise altitude from `perf.cruiseAltitude`, an internal value. A real crew uses the cruise altitude printed on PERFORMANCE INIT's limits page after CONFIRM INIT with OPTIMUM typed. The test should read that displayed altitude, check that it agrees with the stored value, and fly the crew to it. That way the page and the prediction cannot drift apart without the test noticing.

The crew helper in this test-support file can currently be built only from a number handed to it. The short-route test passes `perf.cruiseAltitude` straight in, so it never checks what the CDU actually displays. I want a static helper on VnavCrew that reaches the limits page by pressing PERF, L1 and PREV twice with `pressCduKeys`. That needs the CDU-initialisation support header. It then calls `drawPage` and reads screen row 4. The display shows either "FLnnn (OPTIMUM)" or a plain number such as "9000", so a leading "FL" means 100 times the number that follows, a leading digit means the number as printed, and anything else gives 0.

The screen holds char32_t, so I replace any non-ASCII character with '?' before parsing. I cast to unsigned char before calling `isdigit`. If the row comes back empty, `shown[0]` reads the string's terminating null, which returns 0 as intended, though that path is still worth watching. The test should assert that the shown value equals `perf.cruiseAltitude` and then build the crew from the shown value.